Settings writes now return success at once and fail later on the writer thread, so tests can no longer read a failure from the setter's return value. Tests that check disk-full, read-only or no-store behaviour need a way to see the errors published for their writes. A read-only SQLite query helper should also be usable from more than one test file.

A setter such as setCountryId now holds the change for the session right away and hands the write to a writer thread. Any failure comes out through writeFailedPublisher after the write lands. Tests that called ASSERT_FALSE on the setter's return value are now wrong. Each test could subscribe and flush on its own, but that is the same boilerplate in every test. Instead I'll declare one helper in this header. It subscribes for as long as a callback runs, calls flushLibraryWrites so the queued writes land, and returns the StoreErrors in order. The subscriber runs on the writer's thread, so the vector needs a mutex. Both go in a shared_ptr so the lambda can still touch them safely if it runs after the helper returns.

I'll also move firstColumn here from the damaged-store test's anonymous namespace so other test files can use it. The header then needs <functional>, <vector>, and forward declarations of StoreError and UserDefaultService. Tests should pin down that exactly one error is published, with the right kind and held flag, and that a write that succeeds publishes nothing.